Dialog field and menu IDs are scattered through the code as bare numbers like 1047, 1052 and 1014. Their meaning is unclear, and several files repeat their own local copies. The IDs should get readable shared names, so that code and comments say which field they mean and a changed ID only has to be updated once.

The plot dialogs name their fields with raw integers. The time series and line drawing code pass 1052, 1047 and 1014 to WDialogGetMenu, and loop over lists such as 1005, 1034, 1031 when setting field states. The product-request code keeps its own private constants, kProperty, kLocation, kSouth and so on, for the same IDs. Even the comments here describe the location list as "menu 1047". Nothing ties these numbers together. A reader cannot tell what 1047 is, and a renumbered resource would have to be found by hand in every file.

I'm moving the names into one shared header, resources/dialog_fields.h, and using them everywhere, rather than adding more file-local constants like the product code already has. The local block in that file goes away. kOutOfRange stays, because it is a different kind of value. The comments in this header only need "menu 1047" reworded to kPlotLocationMenu, since the declarations themselves don't change. Behaviour must stay the same. A test should check that each named constant equals its old number, for example kPlotLocationMenu equals 1047 and kPlotPropertyMenu equals 1052.